The history writer can queue forgetting an address, but it cannot queue agreeing or clearing the expected outbound link for an address. A link agreement therefore cannot go through the writer's ordered background queue alongside the run writes, prunes and forgets for the same site. The writer should accept such agreements and apply them in the same order as everything else.

Today the writer's Job variant covers Begin, Row, End, RemoveRun, RemoveDomain, PruneSite and ForgetAddress. WriteBatch visits each job on the writer's Connection, and ForgetAddress reaches Connection::StopRechecking, which calls vantorel::ForgetAddress. AgreeLink already exists with the shape of ForgetAddress plus a LinkExpectation: database, domain, address, a LinkExpectation, and an error out-parameter. The expect console command calls it directly through ChangeAddress. To add the same path to the writer, I add an AgreeAddress job that carries the site key, the address and the agreed expectation. I add a public HistoryWriter::Agree that enqueues it after passing the domain through SiteKey, as Forget does. I add a Connection::Agree that calls AgreeLink on the writer's database, and a new arm in the visitor in WriteBatch.

The job struct holds a LinkExpectation, so the header needs the RunChanges.h include. That moves out of the .cpp into the header, since the .cpp gets it through HistoryWriter.h. Connection::Agree uses the same rule as StopRechecking: a false return with no valid error counts as success, so an address the history does not hold is passed over rather than failing the batch. An empty expectation clears the agreement, and I keep it as a normal job. A test should queue Agree after rows for an address, call WaitUntilWritten, and check both outcomes. The agreement must be stored, and an unknown address must not end the batch with an error.